When a run is cut back because the card held less than its counts said, that run is fixed and counted abnormal once. But when the next run ends normally, the copy it writes appears to bring back the uncut counts, so the earlier run looks damaged again: a data-loss error is raised and the abnormal-run count goes up a second time. The cut must stick and be counted only once.

Right now the fix-up walk in `Fixup` cuts counts straight through `v.put32`: the sample count at `kSamples`, the channel header's axis point count in `cut_samples`, and `CDH_MAX` for `WUD_TYPE_BRSHIS_PCM` bursts. Those writes land only in the view being walked. The card form probably also has a RAM image that the next run writes out, and nothing tells that image about the cuts. So run 3 would write run 2's original counts back, run 2 would look cut again, and `ERR_PCMDataLosses` and `PCMCIA_END_RUN_ERRORS` would both fire again. Running the fix-up a second time on the RAM image could also work, but it needs the held sizes again and could decide differently. I would rather record each cut as it is made, with area, field offset and value, through a `put_cut` helper. The list can then be replayed onto the image. To make this work, I give `cut_samples` an offset relative to the header, not an absolute address.

The new list pointer is threaded through `run_fixup` and `fixup_pass` and defaults to null, so existing callers do not change. A failed write still sets `mismatch` and nothing is recorded. The replay in the caller still has to be written and checked. The test extends the short-card case. Run 3 ends normally, and it must raise no data-loss error and leave `PCMCIA_END_RUN_ERRORS` at 1. Both areas must keep `th_samples` and `pv_samples` as their counts.